For nearly constant data far from zero (for example y around 2048080.3 varying by ±0.01), the polynomial fit reports a correlation that falls outside 0..1 or is pure noise. R should stay in range and should match a careful computation, because users rely on it to judge fits.

The header comment of this file documents R as sqrt(1 - SSE/SST). Today PolyFit forms SST as syy - sy*sy/n. When y sits near 2e6 with tiny spread, those two terms are huge and almost equal, so their difference cancels to rounding noise. It can come out negative or far too large, and R leaves 0..1. The residual suffers in a similar way, because the large fitted value is summed up before y is subtracted. I am replacing the one-pass formula with the corrected two-pass sum taken from y centred on its mean, and I am starting each residual from coefficients[0] - y[i]. A plain two-pass sum would already help. The Chan–Golub–LeVeque correction also removes what is left over from the rounding of the mean. If every y is equal, SST must stay exactly 0, and the result is clamped at 0 or above.

The header comment should say that SST is now centred, so that readers know R is sound for such data. The test should compare R against a long-double reference across several levels and degrees, including the one-term case. The test should also check that R stays within [0, 1].